Converting a folder of archives fails when an archive's file name starts with a name Windows keeps for a device, such as NUL.rez, aux.rez, com1.rez, CON.rez or CONIN$.rez. The dialog's folder add lists such files. But when the file is read, checked or placed, Windows reaches the device and not the file on disk, so the conversion fails or reports the file as missing. Every file a user can see in a folder should convert under its own name, with its output written beside the others, just like any ordinary archive.

Today this file stamps and checks archives with plain Win32 calls on the path as given. open_to_check passes the path straight to CreateFileW. gone, stamp_name and still_as_stamped_by_attributes call GetFileAttributesW or GetFileAttributesExW on it. With a name like "src\CON.rez" or "com1.rez", Win32 path handling maps the last component to a device. The attribute query then does not describe the file. Either the file looks missing, or the open reaches the console or serial port. A stamp taken or checked that way cannot match the real archive, and the conversion breaks.

The fix is to give every call the verbatim form of the path, the one that skips that name parsing. I do not want to prefix paths at every call site by hand, so I'm using the helpers in archive/files/verbatim_path.h. verbatim_path is for CreateFileW, path_attribute_bits replaces GetFileAttributesW, and path_attributes replaces GetFileAttributesExW. The callers still read GetLastError right after the attribute helpers and compare it with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So the helpers must leave the last error exactly as the Win32 call set it. I need to confirm they do. The original path stays in messages and stamps. Only the argument handed to Windows changes.

The placement code needs the same treatment. That covers the held-by-another-program probe, creating and reopening the temp file, the free-name search, and the target-exists check in finish. Otherwise a converted output named CON.zip could not be made or moved into place. move_into_place and file_exists probably need the same care, and I still need to check them. A dialog test should add a folder holding NUL, aux, com1, CON and CONIN$ archives, in mixed case. It should expect all five rows listed, the summary reporting five successes and no failures, and each output zip holding the source's content under its own name, with nothing extra in the output folder.